When the export or import menu command fails, for example because the chosen file cannot be created, the exception currently escapes from the action's slot and unwinds through Qt's own frames. It should instead produce the usual warning message. A direct trigger() in a test should behave the same way.

Right now VytvoritAkce connects Akce_ExportDat and Akce_ImportDat to lambdas that only call the command. Any std::exception thrown inside, such as a file that can't be opened for writing, propagates out of QAction::triggered into Qt's code. The import test gets around this by triggering through QTimer::singleShot and QTest::qWait, so the error can reach the default report. That is fragile, and it hides the real problem. I'll catch std::exception inside each lambda and pass it to ZobrazitChybu with an empty title. Catching once at the slot boundary keeps both commands free to throw, and nothing escapes into Qt frames. I'm not relying on the event loop's handler.

The import test can then call trigger() directly and drop its QTest and QTimer includes. For export, I'll queue a path inside a directory that doesn't exist, trigger the command, and check for one new Warning message that starts with "Soubor "…chybí/seznam.txt" nelze vytvořit.". That also confirms the text extension gets appended. Finally, RecNo should still be 2 afterwards.